The server stop and start rule actions report too little. A stop cannot say whether the server really ended or was let go when it outlived the grace period. A start answers "fine" both when it started a server and when one was already running. Callers need to tell these cases apart so they can report and act correctly.

Today stopServerAction returns nothing. It sets stoppedByRule and calls server.stop with settings.terminateHard and settings.grace. If the process is let go, it logs that. It waits for the server reader's end only when stopped.status holds a value. So the one fact a caller needs, whether the server actually ended, is already there, and I can return stopped.status.has_value(). startServerAction returns true both when events.beginStart refuses (nothing was stopped, so a running server is left alone) and when startServer succeeds. It returns false only after events.startFailed. That collapses three outcomes into two. A second bool or an out-parameter would be clumsy, so I'm making it an enum with started, notStopped and failed.

Every caller of these two functions has to be revisited. A check like "!startServerAction()" must now compare against the failed outcome, and each caller should decide what it does on notStopped and on a stop that was let go. The header comments need updating as well. Tests should pin down four cases: starting while the server runs yields notStopped and leaves it running; starting after a rule stop yields started and clears serverStoppedByRule; a start that cannot launch the command yields failed; and a server that does not end within the grace period makes the stop report false.